The per-token array that the tokenizer and the word-table builder share is named g_aAttrOffset. The name describes only its role while tokenizing. After GramitBuildWordTable it holds word-table entries instead. The name misleads readers and tests, so it should be renamed to match both roles.

Today g_aAttrOffset holds each token's attribute-record offset while tokenizing. GramitBuildWordTable then overwrites each slot with the entry's index, g_nWordTableCount - 1. Its header comment already admits the dual role. For the upcoming sentence-analysis state I also want a companion g_nLastToken, with -1 meaning none. A name tied to "attribute offset" reads wrong beside it. I will rename the array to g_aTokenRecord, keep its size at kGramitSentenceWords and keep the element type WORD. I will also reword the comment to say "per token".

I am renaming rather than splitting it into two arrays. Both phases index it by token and reuse it in place, so a second array would only duplicate storage. Every reference has to move together: the builder, the declaration and definition, and the lexicon test's checks on slots 0, 1 and 2. The test should still pin those values at 0, 4 and 6, which confirms the rename changes no behaviour. Any other users of the old name probably still need updating, so I will search for it.